Dragging a column divider in the file list header does not resize the two neighbouring columns by the distance the pointer travels. The resize comes out wrong, especially across several moves. Dividers should track the pointer exactly, so that column widths change predictably while dragging.

Right now DraggableDivider records m_lastX from event->position().x() on press and computes dx from the same widget-local coordinate on each move. That coordinate is relative to the divider itself. The divider is laid out between the columns it resizes, so once a move is applied and the columns change, the divider moves too. The next event's local x is then measured from a shifted origin, and the delta partly cancels or distorts the pointer's actual motion. The fix is to measure in screen space with globalPosition().x(), which is independent of where the divider ends up. I could map to the parent's coordinates instead, but the header itself might move, and global coordinates avoid having to reason about that.

The behaviour a test should pin down is a multi-step drag where each synthetic move is delivered at the divider's current position. It should check that name, modified and size change by the exact summed pointer movement on both dividers. It should also check that a move that would push a column to the minimum is ignored, and that the list's column widths follow the rounded values.